Screens pushed on a navigation controller always start below the navigation bar unless the bar is hidden. Some screens lay themselves out from the top of the screen, as on the phone, and need to extend under the bar with the bar drawn over them. Separately, when the bar is hidden, the top screen should choose the status bar's style (for example light text on a dark screen). While the bar shows, the bar's dark text should stay.

Today contentFrame() takes no argument. It returns the whole bounds when barHidden_ is set, and otherwise a rect starting at NavigationBar::kHeight. So install, push, pop and setNavigationBarHidden all use one frame for every controller. To let a screen reach under the bar, the frame has to depend on the controller. I'll give ViewController an edgesForExtendedLayout setting, where RectEdgeTop means "from the top of the screen", and make contentFrame take the controller. Push and pop animate two views. Once frames differ, the outgoing view must slide and settle using its own frame, not the incoming one's, so I need a separate fromTarget there. The bar-hidden toggle should also re-place the top view through the per-controller frame.

For the status bar, I'll add a virtual childViewControllerForStatusBarStyle on ViewController, defaulting to nullptr. The navigation controller overrides it to return the top controller only while barHidden_ is set. Tests should pin several things. A RectEdgeTop screen fills the screen with the bar still last among the subviews. A normal screen pushed over it and popped back keeps its own frame. Hiding and reshowing the bar leaves the extended frame alone. The status-bar child switches with the bar.